Picture file paths are scattered through the code. The heart pictures live in the level rules header, while World and ProcessGame hard-code or keep their own background, particle, interface and meter paths. Every asset path should be declared once, in a single place, so the code that uses it stops drifting apart.

Right now LevelRules declares lightHeartPicture and darkHeartPicture as public constexpr char arrays. pictureOf returns one of them, and World::placeHeart compares an image string against them to decide which supply to spend and whether to click. Other pictures are handled separately: World binds its own backgroundImage and particleImage, and ProcessGame builds its images from string literals. I want every path to come from one engine-level file table, so LevelRules stops owning the two path arrays. pictureOf stays as the public way to get a heart's picture, and I move the comment about the world telling kind by picture onto it. The comparison is still exact, so a differently cased path stays a plain body.

Everything that named LevelRules::lightHeartPicture or darkHeartPicture has to switch to the new source. That includes World, ProcessGame's heart icons, and the WorldStep test, which checks textureName for bodies 1 and 10 against those paths. The test should keep pinning that placed hearts carry exactly those paths, and that "./graphics/LIGHTHEART.png" draws nothing from the supply and makes no click.